Today the start-up creates only the main window; the window itself opens and holds its own database connection. There is no shared data module for the rest of the program. We want the data module to be created at start-up, before the main window. If the database cannot be reached, the program should show the message and end without writing anything. Today's behaviour gives a half-started window instead.

Today iniciaPrograma sets the application names, registers the commands and returns a unique_ptr to TFrmPrincipalPE2013. The window runs its start-up SQL through its own QSqlDatabase, set with defineConexao. I want a data module, Tdm, built first, so that the window and its checks, such as verificaEstruturaGestores, use dm->qrAtualiza. A single returned pointer can't own two objects, so I return a bool and fill a Programa holding both modulo and principal. Its destructor resets principal before modulo, so the window never outlives the data it uses.

Tdm's constructor can throw. A missing database probably shows its message and throws FimDoPrograma, which is meant to be silent. I catch everything, pass it to MostraExcecaoAtual, and return false before the window exists. Both callers then change: the program's main returns 1, and the test driver tracks initialisation with a flag and resets by assigning a fresh Programa. A test should check that a missing database ends the run with no window and a failure code.